Camera's defaults are set in two separate constructor initializer lists that repeat the same twenty-odd values. Only draw_type differs between them. This duplication is easy to get out of sync when a member is added or a default changes. The defaults should be stated once, next to each member's declaration, and every constructor should keep producing exactly the same initial state it does today.

Today both Camera constructors spell out the same values for every member: null view_bitmap, a zero Rectangle for view, zeros for the motion and drag fields, dragging false, middle_drag and takes_focus true, and blender_type 0. The only difference is draw_type, which is the passed type in one constructor and SOLID in the name-only one. The cause of the problem is just that C++ lets defaults be written per constructor, so they are copied. I'll move each value to a default member initializer in the class. The name-only constructor then only forwards to WidgetBase. The full constructor keeps draw_type(type) in its list, which overrides the in-class SOLID default, and still calls SetView.

SOLID now appears in the header, so the header must see its definition. I'll include core/BitmapHandler.h, which probably provides it, and should confirm that. I'm applying the same cleanup to WidgetHandler's members, which embeds a Camera. A test should check that both constructors give the previous values, especially middle_drag and takes_focus being true and draw_type being SOLID or the given type.